The string grid's outline and footer features are still stubbed out. Footer cells never get calculated: the grid's footer calculation does nothing. There is also no way to hide and restore rows, to group rows into expandable nodes with summary rows, or to colour individual cells and whole rows. The grid also lacks row and column insert, remove, clear and merge/split operations that keep each cell's properties and side data consistent. Forms that rely on these behaviours cannot work today. The grid should support all of them, and footers should show sums, averages, minima, maxima or custom values per column.

Right now the grid class declares `CalcFooter` and `RecalcFooter` as empty inline bodies under the comment "Footer values are not calculated yet", so a footer panel with calculation enabled shows nothing. The class already keeps a `hiddenRows_` list, selection and modification flags per row, and cell properties as row objects. There is no public surface for hiding rows, nodes, colours or structural row and column edits, though. That is the gap: the storage is partly there, but the behaviour on top of it is missing.

I want to declare the whole group on the grid at once: cell and row colour setters, hidden rows by real index, nodes and summary rows, row and column operations, and the column aggregates the footer needs. For the two new veto events, can-add-row and can-insert-row, I will not define fresh event types. Their signatures are exactly those of `TCloseQueryEvent` (Sender, var flag) and `TColumnSizeEvent` (Sender, index, var flag), so aliases keep them consistent with the other aliased events in the file. On the footer side, the panel gets a custom-calculation event aliased to `TGetEditEvent` for the same reason.

There are three colour fields: brush, brush-to and font. Each has a cell form and a row form, and all six do the same work apart from which property setter they call. So I route them through two private helpers, one for a cell and one for a row, that take a pointer to a `TCellProperties` member function instead of writing six near-identical bodies. Row colouring starts at FixedCols. Passing clNone frees the cells' properties, except where a cell holds a graphic; there only the colour resets, so the graphic is not lost. The getter answers clNone for a cell without properties.

For the aggregates, `GetCellFloat` currently parses the display text in place. Hidden rows have no display cell, so I split the parsing into a static `CellTextFloat` that works on any text and raises EBavGridError "Cell does not contain a float value" otherwise. `GetCellFloat` then just delegates to it. The aggregates share one `ColumnCalc` that takes a kind: 1 for sum, 4 for minimum, 5 for maximum. It runs over real rows when the last row lies past the rows in view and rows are hidden. Sum skips cells with no number. Average is 0 for an empty range. Min and max start from the first cell, which must hold a number.

Hidden rows keep their texts and cell objects outside the base grid, so the destructor must free them too, including graphics owned by the cell. Deleting rows needs care with ownership. `DeleteRowsRaw` frees objects and then goes through `DeleteRowsCore`. `RemoveRowsText` only shifts texts. `RemoveRows` ignores a start at or past RowCount and clamps the count. A `sortCleanup_` flag marks scratch rows whose objects still belong to the real rows, so a sort's cleanup does not free them. Sorting and row moves want a cheap swap, so the base string grid gets `ExchangeRows`. It swaps texts and objects but leaves row heights in place. I also add an RAII `TGridUpdateLock` so BeginUpdate/EndUpdate stay paired when an exception escapes a bulk operation.

Tests should pin down several things. `ExchangeRows` must move texts and objects, keep heights at their positions, treat never-written rows as empty, and throw EInvalidGridOperation for a negative row. The fixture gets `FillNumberedRows`: column 1 of row r holds "r<r>" and the row is 20 + r high, so row identity and height survive hide, unhide, insert and remove checks. Beyond that, I want coverage for RemoveRows clamping, clNone row colour keeping graphic cells, node contract and expand with nested nodes reappearing expanded, and footer sums over hidden rows.